Leftover work files from an interrupted run are cleaned at startup, but only each database work copy, its -journal and its .part. A work copy of a file in WAL mode can also leave -wal and -shm files, which then pile up beside the program. The startup cleanup should remove those too.

Today removeLeftoverWorkFiles walks the database work copies (RestoreCopyName, CompactedName, the delivery work name, ProbeCopyName, OriginalCopyName and the upgrade source and target). For each one it queues the name, name-journal and name.part. The probe now copies a chosen restore file as its readers see it. That file may be another program's and in WAL mode, so a copy of it keeps a -wal, and probably a -shm, beside it until it stands alone. A crash at that point leaves those files behind, and this list never names them.

I'll loop over the companion suffixes: none, -journal, -wal and -shm. Each one also gets its .part form, since the safe copy's temporary name can belong to any companion. That makes a few extra names that never exist, which is harmless because removing a missing file is fine. The exported .tmp entry stays as it is. A test should leave -wal and -shm files beside a work copy, then check that startup removes them.